The headless runner calls the delay-timer step function on every step, and that out-of-line call costs a good part of the step next to the instruction itself. Headless runs and benchmarks should step faster, with no change to when or how the delay timer counts.

Today this header only declares step_delay_timer, and the runner reaches it through a call on every step. The body is tiny. If the timer reads 0, or no more than DELAY_TICK_MS milliseconds have passed since the last count, it does nothing. Otherwise it decrements machine.delayTimer and reports that it counted. Next to an instruction that is cheap to execute, the call overhead is a real share of the step. The runner is already being reworked the same way, so that most steps skip the poll and trace with one comparison against busyStep.

I will define the function inline in the header. That means the header has to include machine.h for machine. The logic stays exactly the same. The test is still a strict greater-than on unsigned now - lastCount, so it holds across the clock's wrap, and a timer at 0 still leaves lastCount where it is. The out-of-line definition in the source file probably has to go, or it collides with the inline one. That needs a look. Tests should pin down these cases: no count at exactly 10 ms, a count at 11 ms, no count when the timer is 0, and a correct count across the wrap.